The map buttons, such as the centre-on-location button, give no visible sign when they have the keyboard focus, and they cannot be reached or pressed from the keyboard. Keyboard users need a clear focus ring that stands out against the light map behind the buttons.

Today every map button paints itself through paintWithButtonLayer over its whole rect(), and nothing in that path looks at focus. CenterButton is a plain QWidget with no focus policy and no key handling, so it can never hold focus, and nothing would show it if it did. I want one shared entry point, declared next to paintWithButtonLayer, that takes the QWidget itself rather than a rectangle so it can read hasFocus() and the palette. Without focus it paints exactly as before. With focus it shrinks the bounds by the platform ring's inset, reduces the corner radius by the same amount but never below zero, and strokes the ring around the full bounds. The ring colour is worked out against the map's sea colour, since the sea is the darker backdrop the ring has to stand out from.

I choose to shrink the button rather than draw the ring outside its bounds, because the ring then stays inside the widget and needs no layout change. CenterButton also needs Qt::TabFocus. Return and Enter should activate it on press and Space on release, only without modifiers and not on auto-repeat. Its paintEvent should switch to the new helper. A test should check that an unfocused button paints the same as before and that a focused one is inset and ringed.